When a table swap is cut short by a failing file step, the half-finished swap and its journal are left behind until some later check of the folder finishes it. A step that fails only once should not leave the folder in that state: the swap should be finished at once. The journal should remain only when the step keeps failing.

Today the swap writes its journal, then moves the old table aside, puts the new one in place and deletes the old. Any failure along the way stops there and leaves the journal. The swap test expects the journal in all three failure points and relies on CheckTables to finish the job. So a single hiccup, such as a rename refused once, leaves the table half-swapped until the next check of the folder runs. I want the swap, on failure, to replay its own journal right away, the same way the next check would. That reuses the recovery path that is already trusted, rather than adding separate retry logic for each step. If the replay succeeds, the journal goes away.

The edge case is a step that fails again on replay. In the test, the third point, where the old table's delete fails, probably fails every time until FailDeleteOf is cleared. There the journal must stay, and the next check must still finish the swap. I'll rename the test to match and pin down two things. The journal exists exactly when failAt is 3. After CheckTables, ZEMLJA.DB exists with its 2 rows.